The screen updaters and the "Refresh" handlers find the window's lists, labels and buttons by searching objectName under a root widget on every call. The window should instead keep its widgets once and hand them to the updaters. The screen-thread tests need to wire themselves the same way the real window does.

Today ScreenContext holds a QWidget& root, and RefreshAffiliationViews and RefreshGrantViews take a QWidget&. Each updater looks its lists up by name below that root. The window's button handlers also use findChild, guarded by null checks. A misnamed widget is then skipped silently, and the lookup runs on every pass. The window already builds its widgets, so I want it to collect them into one struct, MainWindowWidgets, and pass a const reference of that through ScreenContext and the two Refresh functions. ScreenThread::Links gains a widgets pointer next to root, and the ScreenThread constructor that takes a TForm1 fills it from window.Widgets().

In this test fixture, Start builds Links by hand, so it has to pass &widgets in the new position, before &state. The NothingIsHandedOverWhileNothingChanges test should call RefreshAffiliationViews with widgets, not *root. The fixture probably fills widgets with FindWindowWidgets(*root), as the other fixtures do, but I still need to check that. The test should still show that once Refresh has cleared AffiliationsChanged, a few more passes hand nothing over.